The FileWriter benchmark runs only one configuration: read acceleration off and no codec. Because of that, we have no numbers for writing with acceleration on or with zstd-1. We want the benchmark to cover all four combinations, so that changes to those write paths show up in timings.

Today BM_StdFileWriter already takes two arguments, named "accel" and "codec". It writes 10 row groups into one buffer through FileWriter. It is registered with only the {0, 0} pair, so the acceleration path and the codec path never run here. The sketch-building work is being made faster elsewhere: the hash array is no longer zeroed first, and KmvSketch::add skips whole blocks once the sketch is full. That work probably only happens when acceleration is on, so we need a benchmark that exercises it. I also want compression in the matrix, because a change in sketch cost counts for less next to zstd time.

The body already reads both arguments, so I only add the pairs {0,1}, {1,0} and {1,1} to the registration. I keep millisecond units and the items-processed count as they are. I write each call on its own line so the list stays easy to read. I also update the header comment to say that the writer runs acceleration off and on, with no codec and with zstd-1. I should check that codec value 1 really maps to zstd level 1 in the body before I write that in the comment.